The asset generator's mesh builder defines its own three-float point struct, separate from the 3D vector type the rest of the project already uses. Because of that, code that builds meshes cannot use the usual vector arithmetic. Lathe point computation, for example, spells out every component by hand. The two types also duplicate each other. The builder's interface should take and return the shared project vector for points, lathe frames, texel maps and light positions. All generator code, including the table pieces, the cue and the tests, should be written against it, with no change to the geometry it produces.

At the moment the mesh builder header declares a bare struct, Vec3f, with x, y and z defaulting to zero. AddPoint, AddQuad, the TexelMap signature, the stored points vector, LatheFrame's four members and AddSpotLight all use it. It has no operators. That is why PointOnRing in the lathe code writes out origin plus axis times along plus e1 and e2 terms separately for x, y and z. The project already has a vector type in physics/Vec3.h, so the generator carries a second, weaker copy of the same idea.

My plan is to delete Vec3f, include physics/Vec3.h in the builder header, and change every signature to use vec3. I could keep Vec3f as an alias for vec3 so that callers stay untouched. I don't want that, because it leaves two names for one thing. A plain rename through the generator files is mechanical and keeps the code honest. With operators available, PointOnRing can become a single expression. I assume vec3 supports addition and multiplication by a float; I still need to check that in Vec3.h.

In this file the change touches the lambdas passed to AddFlat in BuildPockets and BuildSkirt, the wood TexelMap lambda in BuildSkirt, the LatheFrame built for each leg in BuildLegs, and the four corners handed to AddQuad for the rail bevel. Brace initialisation such as vec3{x, y, z} has to work. I need to confirm that vec3 is an aggregate or has a three-float constructor taking arguments in the same order. If vec3 uses a different element type, or has no default zero initialisation, that would matter for `vec3 q{p.x, p.y, z}` in AddFlat. The other users need the same treatment: the rails file, the cue's kFrame, the lathe code, the model file's AddSpotLight, and the test helper Strip. I also have to check that nothing else still names Vec3f.

The existing tests should keep passing, and they are the main check. Face and point counts and texel values should come out identical. A useful addition is a test that compares PointOnRing's output, through a lathe on a known frame, against hand-computed coordinates. That pins down the operator rewrite, especially the order of the e1 and e2 terms and the sign of the along term for the downward leg axis. A check that builder Points() returns the same positions for a simple AddQuad would cover the rest.